When the key server is chosen, the settings and the tasks each decide for themselves whether the URL is usable. They can disagree about what counts as a valid server, and the same text gets parsed again and again. There should be one rule for a usable API server URL, applied the same way everywhere. Switching to a different server should also drop the old login and load that server's own credentials.

Right now `BaseTask::setOptionValues` takes the raw `getApiServer()` text and parses it with `platform::Url::parse`. It then requires a non-empty host and an http or https scheme, matched case-insensitively. `KeyServerTask::optionsNameTheTasksKeyServer` parses the same text separately and never checks the scheme. So a URL the base task refuses can still count as naming the task's server. I want the options to hand over the parsed URL themselves: an optional result, empty when no API base is named and an error when the text is unusable. Both tasks then read that one answer instead of running their own checks.

The edge cases need care. When nothing is named, `baseUrl_` has to stay as it was. When the URL is unusable, `badApiServer_` still needs the raw text, which I can get through `getApiServer().value_or("")`, and `apiServer_` is reset. On the preferences side, the parse should be cached per stored text. Selecting a server should add a trailing slash and refuse unusable URLs without storing anything. A change to another server should clear the auth token and reload the device credentials. Tests should cover a table of URLs showing which are stored, which are refused, and that each one reaches the tasks as stored. They should also check that reselecting the same server keeps the token.